Pasting, dropping or committing input-method text into a single-line box currently behaves like slow typing. Characters go in one at a time. Line breaks and tabs vanish, so the words run together. A refused character stops the entry halfway and leaves a fragment behind, usually with only a beep. Undo also has to step back through every character.

I want these entries treated as one value. Line breaks and tabs become blanks. The value goes in whole as a single change, or not at all, with a message that names the offending character. A refused drop should leave the box as it was.

Today every path that brings text in, except a control key that a rule turns into a character, ends up in `scrivi`. It walks the code points and silently skips anything below 32 or equal to 127. Each character goes through `alTasto` and is inserted on its own through `inserisci`. A refusal returns early, so whatever was inserted before it stays in the box. A character outside Windows-1252 gets only `QApplication::beep()`. `incolla` runs `alTasto` on 22 for every paste path, so Shift+Insert, the context menu and the middle button are all filtered as if Ctrl+V had been typed. The limit is checked per character, and `scrivi` compares lengths to detect a change rule that reverted the box. The root cause is that a value is modelled as a stream of keystrokes, so neither atomicity nor one-step undo is possible.

I will split the work into a vetting step and an insertion step. `vaglia` takes the text and the span it would replace. It flattens the text with `TestoSuUnaRiga`, then sends each character through `alTasto` while building the accepted string. It returns nothing on the first refusal. Control characters that are not admissible, and characters the data files cannot hold, get `AvvisoCarattere`, which names the character instead of beeping. Only at the end does the limit truncate the result, measured against the text before and after the span, the way typing would cut it. `immetti` then selects the span, or places the caret, and calls `insert` once. That gives a single change and a single undo step. It reports whether the text actually changed, because a change rule may still put the box back.

Some key rules look at the box itself, and mid-value they would read a stale `text()`. So while a value is being vetted, `testoInIngresso` exposes the text as it would be, using the prefix, the accepted characters and the suffix. Whether the existing filters should switch to it still needs a look. `alTasto` could also destroy the box, for example by closing a window, so I hold a `QPointer` and bail out if it goes null.

Only Ctrl+V really types character 22, so only that key still asks `alTasto` about 22. Shift+Insert, the menu entry and the middle button paste straight away, provided the box is not read-only. The menu's Paste entry becomes disabled when the box is read-only or the clipboard is empty. For the middle button I drop the explicit `setCursorPosition` at release and paste at the caret. The press probably already placed it, and that is worth checking by hand. The other control keys that a rule turns into a character keep their own small limit check and plain `insert`, because `inserisci` goes away.

Drops need more care, because hovering moves the caret. `dragEnterEvent` therefore saves the selection start and length and the cursor position. `selectionStart` is -1 without a selection, so restoring tests for that before falling back to the caret. On refusal, or when the mime data has no text or the box is read-only, I restore that state, set `IgnoreAction`, ignore the event and repaint. If a change rule reverts the inserted text, the drop is also ignored rather than accepted. The header comment describing these rules has to be rewritten, and `CasellaNote` gets the same whole-or-nothing treatment alongside.

Tests should cover several cases. Pasting "12\n34" or a CR LF text yields blanks, and undo removes it in one step. A value with one refused character leaves the text and selection untouched and shows exactly one message. A control character such as U+0007 is reported. The limit cuts the tail rather than refusing everything. Ctrl+V in a digits-only box is refused while Shift+Insert goes through the character rule. A refused drop restores the earlier selection and reports `IgnoreAction`.